Glyph kinds in the glyph table are plain small integers (empty, simple, composite), and several related settings, such as the per-kind delete choices (delete, ask, keep) and the insert position, are bare ints as well. Any integer fits any of these slots, so a wrong value or a value of the wrong sort compiles without complaint. I want these to be distinct, strongly typed choices that the compiler checks and that read clearly at each call site. The clipboard tests, and every other test that names a glyph kind, should keep passing unchanged in meaning.

Today a glyph's kind is an int16_t compared against the constants GlyphKindEmpty, GlyphKindSimple and GlyphKindComposite. The clipboard tests lean on this through a small helper, FirstOfKind, which takes the kind as int16_t, walks glyphs from `from` (default 1) up to glyf.Count(), and returns the first glyph number whose GlyphKind matches, or 0 if none does. The tests then compare GlyphKind results against those constants in ASSERT_EQ and EXPECT_EQ. Nearby code has the same looseness: TDeleteOptions is filled with six ints (0 delete, 1 ask, 2 keep), and InsertGlyphs takes its mode as a bare 1.

The trouble is that nothing tells these apart. A delete policy, an insert mode, a glyph kind and a glyph number are all integers, so passing one where another belongs compiles. I am replacing them with scoped enumerations: TGlyphKind with Empty, Simple and Composite; TDeletePolicy for the delete options; TInsertMode for the insert position, with AtTop for the value 1 that one recalculation test passes. Scoped enums rather than plain enums or typedefs matter here, because only a scoped enum refuses the implicit conversion to int that lets the mistakes through. A typedef to int16_t would add a name and no checking.

That choice forces the edits in this test file. FirstOfKind's parameter has to become TGlyphKind, since a scoped value no longer converts to int16_t, and the loop's comparison with glyf.GlyphKind(n) then compares like with like. Every use of the old constants becomes TGlyphKind::Composite, TGlyphKind::Empty or TGlyphKind::Simple: the layout test that picks a simple, a composite and an empty glyph; the test that pastes onto a far glyph number; the test where a composite pasted onto itself becomes empty and undo brings it back; and the test where an outline without contours beeps but is still pasted. Behaviour is meant to stay the same. Only the types change.

Other tests move in step. The glyf writer tests build lists with InsertGlyphEntry and SetGlyphKind, and the recalculation test fixture's Next helper takes a kind. The deletion tests' DeleteEvery now takes a TDeletePolicy, and their TFTglyf is now built with no argument where it took a prompter before. The library side presumably needs GlyphKind, SetGlyphKind, InsertGlyphEntry, TGlyphEntry::Kind, TDeleteOptions and InsertGlyphs retyped to match. I still need to check any code that stores a kind in the file format or does arithmetic on it, since a scoped enum needs an explicit cast there.

One edge worth keeping is FirstOfKind's return of 0 for "not found". It stays an int glyph number, not a kind, so the ASSERT_GT(composite, 0) and ASSERT_GT(empty, 0) guards still mean what they did: DejaVuSans must contain at least one composite and one empty glyph, or the test stops before building a selection from them. Another is how gtest prints a scoped enum when an EXPECT_EQ fails. Without a printer the message is probably much less readable than a plain number, so I should look at whether the enum needs a PrintTo or stream operator for clear failures.

The tests should pin down that the typing is the only change. The clipboard block still lays out simple, composite and empty entries as before, a composite still travels as empty and undo restores its kind and components, a far target number is still created as a simple glyph with its three points, and a contourless outline still comes back as a simple glyph with zero contours. If these pass with the new enum, the refactor kept the meaning. Any stray integer left somewhere then shows up as a compile error, not a wrong answer.